The ordered search in SCC_Array<T>, which AddSorted and Find use, always goes through the untyped virtual compare path, even when the array has a plain typed comparator. Sorting already takes an inline typed path in that case, so searches on large sorted arrays pay virtual-call overhead that sorts avoid. The search should get the same inline fast path. It must return the same positions and make exactly the same compares, in the same order, as the virtual search, so existing comparators and overrides see no difference in behaviour.

Today AddSorted and Find call FindItemPosition with a void pointer. That goes through the base class's bisection (BisectRun) with virtual compares. SortRange already detects a plain SCC_Comparator<T> whose ComparesValues holds and runs an inline policy. The search has no such path. My plan is to move the bisection into the shared detail header as a template driven by a search policy. The typed array then calls a FindRun that uses inline compares under a plain comparator and falls back to FindItemPosition otherwise. I'm also pulling the comparator check into one helper, PlainComparator, so sort and search decide the same way and the SortRange condition gets simpler.

The promise in this test file is exact equivalence: the same compare count and the same result as the virtual path. That is what I need to pin down here. The existing sort equivalence test already builds a SwapCountingArray, which takes the virtual path, next to an inlined array. I'm adding VirtualFind to the subclass so it can call the protected FindItemPosition directly, and renaming the test, since it now covers paths rather than only sorts.

After each sorted pair is checked, I probe 20 random keys. The key range runs from one below the smallest key to one above the largest, so probes land before, inside, and after the runs, and also in runs of equal keys. For each probe I compare the virtual last index with the index AddSorted returns, and the virtual compare count with the inline one. Then I add the item to the virtual array too, so both arrays stay identical for the next probe.